When a transition plays in a foreign window, such as the preview, the runner draws into its own 24-bit bitmap, and the window must then convert or copy it into its own 32-bit image on every frame. Windows that keep their own frame should be drawn into directly, with the same frames shown as before.

Today TEffects always draws window transitions into WindowBitmap. PrepareWindowCanvas sizes it to the window, CanvasToRead reads from it, NoteArea records it as what is shown, and Present hands it to Window->Present. A window whose own image holds the X server's 32-bit pixels therefore has to convert every frame. I plan to let IForeignWindow offer its own bitmap through a virtual with a null default, so existing windows keep today's behaviour. TEffects will hold a pointer, WindowFrame, that defaults to &WindowBitmap. PrepareWindowCanvas will point it at the window's bitmap when one is offered and otherwise fall back to WindowBitmap. CanvasToRead, NoteArea and Present will all use that pointer.

One edge case matters: the pointer must not outlive its window. Every place that now sets Window directly will go through UseWindow, which resets the pointer whenever the window changes. The test should run every effect on 24-bit and on 32-bit screens, both on a control and on a window that keeps its own frame. It should check that the two produce identical frame sequences and that the screen's pixel format is left unchanged.